The qvserver tests, and qvstat's, build their fixtures through the demo universe generator. They reach into a tool's directory, tools/demo_universe, and use its demo namespace. Production code and tests should not depend on a command-line tool's internals. The code for account, character-sheet and catalogue generation should live in a shared library, and these tests should use it from there, with no change to what they check.

Today the ServerCoreTest fixture includes tools/demo_universe/universe.h. Its setup declares demo::AccountsOptions and demo::AccountsSummary, calls demo::GenerateAccounts with seed 5, two accounts and no bans, and holds a demo::DemoCatalogue from demo::MakeCatalogue(2026). The server test, the universe test and the qvstat test use code from the same place, though not all in the same way. The problem is where this code lives. The generation code sits under a tool folder, so the server's test targets are coupled to that tool. Anything else that wants to read or write game files would have to depend on the tool too.

The code is moving into gamefiles, with the namespace renamed to match. I am not keeping a demo alias or a forwarding header. That would leave the tool path alive and hide the coupling. So every user switches at once: this fixture, the ServerTest fixture, the universe test's helpers (CharacterSheet, ParseCharacterText, ServerConfigText), the HexEncodeText calls, and qvstat's WriteCharacterFile and CharacterText. The build dependencies of these test targets probably need updating too, and I still need to check them. The behaviour must not change: the same seeds, account counts and catalogue year must give the same fixtures. The existing assertions are therefore the check. Some ASSERT_TRUE lines get longer under the new name and only need rewrapping.